When one stored option is bad, for example niveau saved as text, loading stops at that value. Every value after it keeps the zero it held, and the next save writes those zeros over the player's scores and rule weights. The only warning is a box shown at load time, before the player has chosen a language.

Loading should instead give only the bad or missing value its default and still read everything else. It should keep a copy of the damaged store before anything replaces it. It should tell the player once, in the chosen language, which values were reset and where the copy is. Weights should come back into 60..150. A failed save should also be reported once.

Today `chargerOptions` walks the values with a `Lecteur` that returns false at the first value it refuses. A value is refused when it is not raw bytes, is longer than its variable, or is not a text where a name is expected. The walk ends there, and the error box is raised right away with "la lecture s'est arrêtée à la valeur : " and the value's name, in whatever `langue` holds at that moment. A bad `verif` falls back to defaults, but any other fault leaves the later variables at their initial zeros. A value missing from the store leaves its variable untouched, so a missing `fr37` stays at 0. This is the case the task names: niveau stored as text leaves everything after it at zero, and the next save writes those zeros over the scores and weights.

I want the reader to handle each value separately. I'll first collect every `(name, variable)` pair through `parcourirValeurs`, then read each one independently. A value that cannot be taken gets the default from `optionsParDefaut`, and reading carries on. A check against the menus' ranges counts as a fault too: niveau must be 1..4, optionForceMain 1..6, optionVitesseJeuDeLaCarte 1..5, optionAttenteEntreChaquePli 0..3. The alternative is to keep stopping and simply not save afterwards, but that loses every good value behind the bad one for this run. Reading on is what the player actually wants.

Weights work differently. A weight outside 60..150 is clamped, not reset, because a stored 0 from an older store would switch its rule off for good. Clamping is not a loss, so it must not be reported. Values missing from a store that was already initialised are reported in visit order. Values added after the first table, which ends at `scoreTotal4`, probably must stay quiet when missing, since older stores never had them. A `verif` read as 0 still means a first run: all defaults, nothing said.

Reporting moves out of loading. The store's state collects the reset names, whether a copy of the damaged store was made and its name, and any save failure. I'll add `signalerMagasin`, called once the language is chosen, which shows a single box and never repeats it. If the language is already chosen when a save fails, the box appears immediately. `sauverOptions` now returns a bool. There are also cases where nothing may be written at all. A store that could not be read is never written over, even once it becomes accessible again, because its contents were never read. A damaged store that cannot be copied aside is kept as it is. In both cases the message carries the store and the system's reason. A file with lines the store itself could not parse is copied and reported even when every game value was fine. `appliquerOptions` must check nothing for extreme niveau and force values, including INT32_MIN.

The tests need to pin these down. For each fault case, the loaded game should equal the source with only that value defaulted, and reads should continue to the end. `valeursRemises` should hold just that name. Exactly one copy should be made, and it should equal the store as found. No box should appear before the language is set, and exactly one after, containing `magasinValeursRemises`, the name, and `magasinCopie` with "memoire.endommage-1". A second call must add nothing. The repaired values must survive a save and a reload.

I also need tests for weight clamping at the bounds and extremes, and for the niveau-as-text scenario, where the save must keep the scores and `fr12`. The failed-save message should appear once and the next working save should succeed. An unreadable store must remain untouched through `changerNiveau`. An uncopyable store must not be replaced. A first run and a sound store must say nothing and copy nothing. The memory store used in the tests probably needs `ecrivable`, `accessible`, `copiable`, `abime`, `copies` and `nbValidations` for all of this.